The transport tests contain several copies of the same boilerplate. Two test fixtures each open a UDP socket bound to an ephemeral loopback port, read back the port and close the socket when they are done. Loopback connection settings (transport index 0, host 127.0.0.1, a port) are filled in by hand in more than one place. The open/close leak check is written out in full for UDP. I want this setup to live in one place so that each test states only what is specific to it. That way a fix to socket setup or teardown is made once and not in every test.

In this file, UdpPeerEndpoint's constructor creates a SOCK_DGRAM socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port 0, calls getsockname to learn the assigned port and stores it in port_, then hands fd_ to Start. The destructor calls Stop and then closes fd_. Configure sets transportIndex 0, host "127.0.0.1" and portNumber from port_. The UdpPeer in the UDP transport test repeats the same socket/bind/getsockname code, adds its own Close with a -1 guard, and fills in the same three settings in LoopbackSettings. None of the socket calls check return values, and both copies would need the same fix if that ever changed.

I'll make the socket a member that owns the descriptor: a small LoopbackUdpSocket in the test support directory with Fd, Port and Close. The settings boilerplate becomes a shared helper, PointAtLoopback, that both tests call, and that helper still needs to be placed somewhere they both reach. A plain helper function returning an fd and port was an option, but it leaves ownership and closing to each caller. That is exactly the duplicated teardown I want to remove. The endpoint's constructor then shrinks to Start(socket_.Fd()), and recvfrom/sendto use socket_.Fd().

The risky part is ordering. Start gets the fd and probably reads on another thread, and the destructor must call Stop before the descriptor closes. socket_ is a member, so it is built before the constructor body runs Start and destroyed after the destructor body runs Stop, which keeps the existing order. UdpPeer's Close must still work when called early, and the socket's Close should tolerate being called again at destruction. In the same pass, the UDP open/close cycle test moves to a templated ExpectOpenCloseCyclesLeakNothing in the shared support header with sendWhileOpen false. That keeps its 201 connected count and the descriptor and thread checks. The existing peer-endpoint and UDP tests should pass unchanged, since they already cover bind, port lookup, echo and teardown.